When two ISO 9660 entries reduce to the same name after the version suffix is stripped, the second one is currently named "A.TXT~1". That hides its extension, so tools that go by extension no longer treat it as a text file. The disambiguating counter should go before the extension, giving "A~1.TXT", so the name stays unique but keeps its extension.

The ForeignNamesStayWholeUsableAndUnique test feeds ISO 9660 entries "A.TXT;1" and "A.TXT;2". Both strip to "A.TXT", and today the second becomes "A.TXT~1": the "~N" counter goes at the very end of the name. That pushes the extension out of last place. Names with no dot, like "B" colliding with "b" as "b~1", or the "unnamed~1" fallback, come out the same either way. So the fix is in whatever builds the unique name. Where the name has an extension, I insert the counter before the last dot, and otherwise I keep appending it.

I also need to check the edge cases in that code. A leading dot, as in ".profile", probably should not be treated as an extension split. A trailing dot needs handling too. Joliet names like "report;v1.txt" go through the same path, so their expected values need checking. The test should pin "A~1.TXT" and keep the dotless results "b~1" and "unnamed~1" unchanged.